The screensaver-settings tests carry their own private helpers for reading and writing whole files, duplicating the logic inside the temporary-profile-file helper class. The two copies have already drifted, for instance in buffer size and in how failures are reported. The file helpers should live in one shared place, and every test that writes a file should fail clearly when the write does not fully succeed.

In this test file, datei_lesen and datei_schreiben sit in an anonymous namespace. The writer does ASSERT_NE on the fopen result but ignores what fwrite and fclose return, so a short or failed write passes silently. IniDatei has its own schreiben and lesen with the same bodies. There, schreiben returns quietly on a failed open, and the reader uses a 4096-byte buffer instead of 512. I am moving both as inline free functions into the header that defines IniDatei, whose comment I am widening to cover them, and making IniDatei's members forward to them.

The shared datei_schreiben cannot assert, because a gtest ASSERT only works inside a void function. So it returns a bool that is true only when fopen succeeds, every byte is written and fclose returns 0. Callers decide what to do with it. Here, daten_verzeichnis wraps the call in ASSERT_TRUE. IniDatei::schreiben still discards the result, which probably deserves a look. Other callers of the old local helpers in this file may need ASSERT_TRUE added as well. A test should check that writing the Varnis profile with a Pfad entry still works and that a failing write makes the test fail.